Building rows for a folder listing allocates one heap string per row just to hold the full path: prefix plus name, reserved, appended, then moved into the entry's RawPath. For large folders with tens of thousands of entries, that is tens of thousands of small allocations on the path to the first frame and in the full-listing build, including on the helper thread. Listing should make row paths with far fewer allocations. Paths must stay valid after the listing code that made them is gone, including copies and moves, and must still read exactly like the raw bytes.

Today fill_entry builds a local std::string, reserves prefix.size() plus raw.size(), appends both, and hands it to RawPath by move. Every caller goes through it. These are entries_of for the plain listing, and StreamedListing's fill_row and fill_pending_row, reached from entry_for in first_rows, from build_rows, and from the helper thread in all_rows. So each row costs one allocation sized to its path. Each is small and they are all freed separately later, which is the cost I want to cut in big folders.

The plan is to let a batch object, RawPathBatch, own larger blocks and carve each joined path out of one of them. RawPath then refers into a shared block instead of owning its own string. fill_entry takes the batch and calls paths.join(prefix, raw). The batch itself is a plain local in each building loop. It is not a member of StreamedListing, because fill_row and fill_pending_row are const. It also is not shared, because the helper thread in all_rows runs fill_pending_row concurrently with the main thread's build. Giving the helper its own RawPathBatch inside its lambda keeps the two threads off the same block cursor with no locking. The comment on fill_pending_row, which says it reads nothing the status pump writes, stays true: the batch is thread-local state, not listing state.

I could instead have one long-lived arena per listing. But the entries outlive the listing object and the vectors get returned to callers, so the blocks have to be reference-counted by the paths that point into them, not by the batch. That is the real constraint. The batch can die at the end of first_rows, build_rows or entries_of while the FileEntry rows it fed keep living. The header needs the three private signatures updated to take RawPathBatch&. The RawPath and RawPathBatch implementation is elsewhere and still needs its own careful look.

Edge cases follow from the sharing. A path longer than a block must not be truncated or split, so it gets an allocation of its own. An empty join must still give an empty path whose c_str() is "" and not dangling. Every path must be NUL-terminated inside its block so that c_str() length matches native() size. Copy, move, copy-assign over an existing value, and assigning a default RawPath must all keep the block alive or release it correctly.

Since RawPath no longer necessarily holds a std::string, code that relied on native() returning a particular type may need adjusting. The archive test that built a std::string from native() probably wants string() instead. I should check other callers that take native() by reference or expect a std::string.

The test should create a batch in a scope and join a few thousand short names into a vector, plus one name much longer than a block, plus an empty join, then drop the batch. After that, each path must read back exactly, with strlen(c_str()) equal to native().size(). The long one must be intact, and the empty one must be empty with c_str() "". Then it copies one path and moves another, clears the vector, and checks that both survive. It also covers copy-assignment and resetting to a default RawPath. The existing test that RawPath equality matches filesystem paths should still pass unchanged.